When the bridge's network service cannot start, or a send thread cannot be created, the user is told through a global message function. That function shows a box right where the failure happens, such as inside a constructor or a socket notice, and from any thread. Every other message the program shows already goes through the controller's user interface, which queues requests to the main event loop. These network failures should reach the user the same way: with the same "PallorwindWin" caption, without blocking, and in order.

Today TCPServer's constructor and CListenSocket::OnAccept call pallorwind::platform::ShowMessage with a literal "PallorwindWin" caption. The ServerPort test has to install a process-wide MessageSink in its forked child to see the warning, and checks a "caption: text" string. That global path is separate from the UserInterface the rest of the app uses, which promises never to start a modal loop where a request is made. So I want the network link to ask its controller. CCommuInterface gets a GetUserInterface() accessor, and the caption becomes a shared constant kCaption, so nothing repeats the literal. Both call sites guard on m_pCommu, because the pointer may be null and there is then nobody to tell. BridgeController already holds a UserInterface, so it can return it. The test fakes need to implement the accessor: one returns a HeadlessUserInterface, the recording commu returns a RecordingUi that is now shared from tests/support in place of two local copies.

For the test, I drop the sink. After the warm-up call I clear commu.ui.boxes instead, and then require exactly one box, captioned "PallorwindWin", whose text contains "could not be started". The other conditions stay: not listening, no port reported, nothing advertised. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on m_port = "0", so I assign a std::string there instead.